A report total can disagree with the lines printed above it. Old split rows hold half a cent, so two lines of 312.505 each print $312.51, but the footer sum adds the raw values and can come out a cent short. Totals in the report footer should equal the sum of the amounts as each line prints them, negative amounts included, so printed sheets add up when checked by hand.

Right now a Sum summary probably adds each row's stored value at full precision and rounds only once, when the total is formatted. For rows like 312.505, 312.505, 787.5 and -10.004, the lines print $312.51, $312.51, $787.50 and -$10.00, which add to $1,402.52. The raw sum is 1402.506, and that rounds to $1,402.51. The rounding happens in two different places, so the printed figures and the total drift apart. I want each value that goes into a sum rounded the same way its own line is rounded when printed, and only then added. Rounding the finished total more carefully cannot fix this, because the lost half-cents are already gone by that point.

The rounding has to match the line formatter exactly. That means half away from zero, so -10.004 stays -$10.00 and 312.505 becomes $312.51. It should probably also work from the decimal text and not from a double, where 312.505 could slip down to 312.50. I still need to check how the formatter chooses its decimal places; here it is the "$#,##0.00" format on the field.

The commission sheet needs the same fix. Its payment tally, data file and CSV should show each half-cent row at the cent it prints, so those will need a look as well.

The renderer test should use a layout with a detail field and a report-scope Sum footer in the same currency format. It should check that the printed lines are $312.51, $312.51, $787.50 and -$10.00, and that the total is $1,402.52.